Sharing a roster as one zip, and importing that zip on another computer, now exists, but nothing measures how fast either one is. Export hashes every package and writes the archive. Import checks every package against its fingerprint, then unpacks and flushes it. Both could be slow on large packages, and we have no baseline to judge them by. I want benchmarks for export and import in two cases: a roster of many small packages, and one with a single very large package. Each should be compared with plain "zip -r" and "unzip" on the same folders.

The benchmark file currently times icon page cycles only: an apply's single cycle against the two cycles of a two-icon install, with the converter run as a child process and wall-clock times reported. Roster sharing adds two operations that touch far more bytes than those cycles. ExportRoster writes a roster and its packages into one zip with a fingerprint manifest. ImportMods, given such a zip, hashes the entries, checks each package against the manifest, and only then unpacks. I need numbers for both and a yardstick to read them against.

The yardstick I choose is the system's "zip -qr" and "unzip -qo" on the same roster file and package folders. I run them through /bin/sh inside the program folder with SystemPlatform().RunProgram, and a non-zero status counts as failure. I could compare against our own plain archive import instead, but that would not show whether fingerprinting and the extra pass over the data cost much beyond the cost of zipping itself. An external tool gives an honest floor. Because the other benchmarks already run child processes, I keep UseRealTime and milliseconds, with Iterations(1) and Repetitions(5) so each case runs once per repetition and only aggregates are reported.

There are two shapes. Argument 0 gives ten packages, each with a modfile.ini that declares an extra icon, two TGA icons from DrawIcon, and a 64 KiB body.mdl. Those are small files where per-file overhead dominates. Argument 256 gives one package with the same files plus 64 textures of 4 MiB from NoiseBytes. Noise does not compress, so deflate cannot shrink the work, and the bytes are counted honestly. The roster "share" names the packages in places 1 on and leaves the rest of the ten places empty. Building the 256 MB fixture is costly, so I build each fixture once, lazily, in a static map keyed by megabytes. I export its zip once at setup and keep the report's bytes for SetBytesProcessed, which gives throughput next to time.

Each timed loop must start from the same state, and the cleanup must stay out of the measurement. zip -r would append to an existing archive, so I remove that archive while timing is paused. Import is checked into a separate empty folder, "other", whose mods and rosters I remove between runs. Unzip goes to its own folder under "other", also removed while paused. The export benchmark writes to a different file, out.zip, so it never overwrites the fixture zip that import and unzip read.

There are also ways a run can fail silently. If the setup export failed, the import benchmark would measure nothing useful, so it skips with an error when the fixture is not ok. An import whose report does not carry exactly one roster is skipped with ImportMessage as the error text, so a checksum rejection shows up instead of posing as a fast run. Export and the shell commands likewise skip on failure, with the status message or a short note.

Apart from the benchmarks, the header comment gains a paragraph describing the new cases, and the includes gain the import and roster-share headers, the test archive helpers, and map and memory. The benchmark build target probably needs to link the installer's roster sharing code; I still need to check that. Being benchmarks, these pin down no behaviour of their own. What they must do is fail loudly when an export or import does not complete, so that every reported time is for real work.